The design module's free functions are named in UpperCamelCase: PictureFor, PictureSize, AllPictures, RoleName, StackPicture, PrerenderedPicture, StandInRatio, ReleasePrerenderedPages and the rest. Qt and the rest of our code name functions in lowerCamelCase, so calls into design look out of place beside Qt calls, and readers cannot tell a function from a type at a glance. Rename the public functions and the internal helpers of the picture set and the pre-rendered picture code to lowerCamelCase. Behaviour must not change. Every caller, including the pre-rendered pictures test, has to keep building and passing.

Today the design namespace exposes functions such as PictureFor, PictureSize, PictureIsCached, RenderPicture, ProgramIcon, AllPictures, RoleName, and constexpr builders like MoneyPicture, SecondRendering, StackPicture and GoodsPicture. The pre-rendered side adds StandInRatio, ReleasePrerenderedPages and PrerenderedPicture. Helpers inside the anonymous namespaces follow the same style: IsMoneyKind, MoneyKindAt, ToSize, IsRole, Canonical, CacheKey, Hundredths, FileName, CleanUpBytes and ResourcePath. Qt methods and our override methods such as availableSizes, clone and key are lowerCamelCase, so one file mixes two conventions. That mix is the whole problem. Nothing is broken at runtime.

The plan is a straight rename to lowerCamelCase, with no behaviour change. For most names that just means lowering the first letter: pictureFor, pictureSize, allPictures, roleName, stackPicture, prerenderedPicture, standInRatio, releasePrerenderedPages. A few internal helpers become too vague or too clashing once lowered, so I give them a fuller name instead. Canonical becomes canonicalId, and Hundredths becomes hundredthsOf, which reads well at a call site like hundredthsOf(carried). FileName becomes pictureFileName, which avoids colliding with Qt's fileName members. CacheKey becomes cacheKeyFor, because a local variable would naturally be called cacheKey. ToSize becomes toQSize, to say what it produces. These helpers sit in anonymous namespaces, so changing more than the case costs nothing outside their file.

I considered adding lowerCamelCase wrappers next to the old names and deprecating the old ones gradually. I won't. These are internal project functions with no outside users to protect, and two spellings would only prolong the inconsistency. A full rename in one go lets the compiler find every caller. Any call I miss fails to build rather than quietly doing the wrong thing.

Edge cases are few but real. Comments refer to functions by name, for example "Whether PictureFor has the picture at hand", "the way PictureFor draws it", and the DrawScaledPicture mention in the uncompressed-bytes comment. These have to be updated so the documentation does not point at names that no longer exist. The resource path construction grows past the line limit with the longer pictureFileName and hundredthsOf names, so it wraps onto two lines. The icon engine's overrides keep their Qt-given names, and only the calls inside them change. kPrerenderedRatios and the Role enum are not functions, so they stay as they are. Any other callers, such as the windows, the contact sheet and the painters, probably need the same update, and I'll let the build show me which ones.

In the pre-rendered pictures test, every call into design switches to the new spelling. That covers allPictures, prerenderedPicture, roleName, renderPicture, pictureFor, stackPicture, pictureSize, standInRatio and releasePrerenderedPages. The assertions themselves stay exactly as they are.

That is also what the tests should pin down: the rename must not move a single pixel. The existing checks already cover it. Every carried picture must equal the one drawn from the art at each common ratio. Other ratios must fall back to drawing. The picture set must hand out the pre-rendered coin stack at ratio 2. standInRatio must keep its table of answers. Released pages must read back unchanged. If all of these pass under the new names, the change is purely cosmetic.